The machine-context header is the odd one out in the unwinder. It still defines its register structs, its name tables and the host alias as global, ZEV-prefixed names. Those are ZEVRegistersX86_64, ZEVRegistersArm64, ZEVMachineContext and ZEVMachineContextFromMcontext. The unwind memory type already lives in the zevuzavidav namespace.

I want the register layouts and the host machine context to live in that namespace too, and the header to drop the ZEV file prefix. Everything that uses them, including the DWARF stepper's declarations, should then refer to the namespaced names. This keeps the SDK's naming consistent and stops these types from crowding the global namespace.

Today this DWARF header includes the ZEV-prefixed machine-context header. It binds the State of ZEVDwarfRegistersX86_64 and ZEVDwarfRegistersArm64 to the global ZEVRegistersX86_64 and ZEVRegistersArm64. It declares the x86_64 host entry points, which are the get and set register functions and ZEVDwarfUnwindComputeRegisters, on the global ZEVMachineContext alias. Meanwhile UnwindMemory is already spelled zevuzavidav::UnwindMemory in the same signatures. The header itself is moving to MachineContext.hpp, and its contents move into namespace zevuzavidav under the names RegistersX86_64, RegistersArm64 and MachineContext. So every reference here has to follow.

The work in this header is narrow. I swap the include path and keep the includes alphabetical, so MachineContext.hpp now comes first. I point both State aliases at the namespaced structs. I change the three x86_64 host declarations to take zevuzavidav::MachineContext, and I wrap the set-register declaration because the longer name pushes it past the line width. Each change only renames a type. The structs' layout and their static_asserts stay the same, so register numbering, kCount, kStackPointer and kReturnAddress all stay as they are.

I could have left global using-aliases behind for the old names to avoid touching callers. That would keep two spellings alive and defeat the point of moving the names, so I am updating every user instead. Other places need the same change. The source that implements these functions needs its slotX86_64 helper, const_cast and explicit template instantiations retyped. The arm64 unwinder header and source use ZEVRegistersArm64 in the ss field and in their own register accessors. The name tables become kRegisterNamesX86_64 and kRegisterNamesArm64, and the converter becomes machineContextFromMcontext. Their definitions and any other callers probably still need a look, as do any tests that spell the old names.

No behaviour should change, so the tests should confirm that. The code should build on an x86_64 host. One step through ZEVDwarfUnwindComputeRegisters over a known FDE should give the same registers as before. Get and set in DWARF numbering should still map 7 to rsp and 16 to rip, and unknown numbers should still be rejected.